In the desktop grid, clicking a row in a grid that does not have the focus and has been scrolled away from its current row often selects the wrong row. Taking the focus scrolls the grid back to the current row before the click lands, so the row under the mouse changes. The same snap-back happens whenever the grid is refreshed with the current row unchanged, which discards the user's scrolling. Separately, a display handler that runs a statement while the grid paints can start a repaint in the middle of that paint. Clicks should hit the row the user sees, scrolling should survive refreshes, and paints should not nest.

Today GridView::showGridRow selects the current row only when the current index or the row selection differs from the target. The later call to scrollTo(target), though, runs every time the target is valid. So anything that calls showGridRow without moving the row still scrolls to the current row. That includes the grid taking the focus and a refresh of the same data. When a click brings the focus, the view jumps back before the press is placed, and the row under the cursor is now a different one.

The fix is to move scrollTo inside the branch that changes the current index, so the grid only scrolls when the row actually moved or the selection had to be rebuilt. I prefer this to suppressing showGridRow on focus-in. The refresh case shows the same problem, and tying the scroll to a real row change covers both. One edge case needs a check: reading rows anew with the same current row. If the selection survives, it no longer scrolls, and I think that is right.

The paint problem comes from repaintNow, which processes all pending non-input events. GridTableModel::cell reads uncached cells through m_grid.cell while the view paints, and that can run form handlers such as onDisplayFormat. Their statements call repaintNow, which could start a paint inside the paint. I will add a counter-based RAII guard next to repaintNow in the busy header. While any guard is alive, repaintNow does nothing. GridTableModel::cell holds one around the read. A counter rather than a bool keeps nested reads correct. Another option is to skip the event processing inside the handler, but that would mean touching every caller.

The tests pin down two things. The first inserts enough rows to scroll, gives the focus to another widget, scrolls to row 50 and clicks it. It expects before-row-change and row-changed 50 with row 50 selected. It then scrolls to the top, refreshes, and checks the scroll bar stays at 0. The second counts Paint events on the view during a viewport repaint whose onDisplayFormat calls update and repaintNow. It expects none inside the paint and at least one afterwards outside it. I am also moving clickPage into the desktop fixture so other desktop tests can share it.